On a fresh 4 x 4 Advanced board, the first hint can be slow in coming, because the assistant waits for a proven shortest plan. Hints should come quickly from a good-enough plan, and a better one should be found while the player goes on. The "fewest left" count beside the moves should appear only when the plan is proven shortest, so it is never wrong.

Today a hint with no matching plan starts one background solve with no notion of haste, and waits for it. On a 4 x 4 Advanced board this probably means waiting for the large tables to be built before the first hint. The solver can now take a haste setting. With Soon, on a board whose large tables are not built yet, it returns a plan built from small tables and marks it not optimal. So the hint path asks for a Soon plan and records it as hasty when it is not optimal. After each hint that plays a move from a hasty plan, a second solver, improver, looks for the Best plan from the board as it stood, unless improver is already running. When that search finishes, the better plan is adopted only if the current board still lies on it. If the old plan is already as short and the new one is not proven, the old plan is just marked no longer hasty. Resetting the assists has to cancel improver too.

The count beside the moves already depends on plan.optimal, so a hasty plan never shows the fewest moves. The test starts a 4 x 4 board at level 3 and checks that the first hint shows "fewest left" exactly when the plan is optimal. It then waits up to 60 seconds for improver to stop, expects the plan no longer to be hasty, and checks the same rule again on the next hint.